Opening a model file should always start from the same base colours, namely the display colours plus whatever the start-up model sets. Today it can start instead from the colours of whatever model was open before. A faulty start-up model should be reported, and the start colours should then fall back to the display colours alone. A failed read should leave the open model, the run and the result files untouched.

Right now InitInstance calls LoadMaterialColours on the live model and then ReadStartupModel. That reads Novelk.nvk straight into m_engine.model with ReadDataFile in Open mode, and it returns early if the file is missing. The colours a later Open starts from are therefore never captured anywhere. They are simply whatever the model holds at that moment, so a half-read or previously opened model leaks its colours into the next one. The driver's StartEngine has the same problem. I plan to route both through one engine call, novelk::ReadStartupModel. It takes the program folder and the start-up path, with an empty path meaning there is none. It loads MatColor.rgb, reads the start-up model over it, and records the result as the parameters' start colours. That keeps the rule in one place, instead of leaving each front end to order LoadMaterialColours and ReadDataFile correctly.

The missing-file check moves inside the call: I pass an empty string when FileExists fails, so an absent start-up model stays silent while the display colours still load. Errors are still caught here and told. Tests should check four things. A syntax error leaves the model, its colours, its path and tmp.sol intact. Each Open starts from the start colours regardless of the previous model. The start-up model leaves no data-file path. A faulty start-up model leaves the start colours as MatColor.rgb's.